When the preview of a picture fails to render, the preview area just goes blank, or shows the generic "add pictures" hint, so the user cannot tell an empty list from a broken picture. The preview should say that the picture cannot be shown, and why, using the render's error text.

Today PreviewCanvas has one way to hide the picture, clearImage, and MainWindow::previewRendered calls it when result.ok() is false. paintEvent then sees a null image and draws the same placeholder hint used for an empty list. The only sign of failure is the "无法显示" suffix in pictureInfoLabel_. The render result already carries errorLines, so the reason is available but gets thrown away. I'll keep clearImage for the empty-list case and add a separate call that stores an "unavailable" message: a translated "无法显示该图片" plus the trimmed reason when it isn't blank. I'll expose that message through a getter so a test can read it without painting. Giving clearImage a reason parameter would blur two states that mean different things to the user.

The stored text must not survive into later states. Both setImage and clearImage should reset it, so I'll have clearImage go through setImage with an empty QImage. Error text can be long, so paintEvent should draw it word-wrapped inside a margin. Tests should pin down three things: a failed render leaves no image and gives text that starts with the fixed message; a blank reason adds no extra line; and both setImage and clearImage clear the message.